When a chart gesture (a drag drop, a memo or schedule resize, a link) asks the user to confirm its result, the message box can take focus. The window may also rebuild the display model while the box is open. The canvas then ends or discards the gesture that is still waiting for the answer, and the gesture later touches objects from the old model. This can crash or corrupt the chart. Whatever the window does while the question is open, the gesture must finish cleanly after the answer, leave no object hidden, and write its edit at most once.

In CCanvas, LeftDown and LeftUp call gesture_->Finish directly. A finishing gesture may put a prompt to the user, and that prompt runs a nested message loop. During that loop the window can deliver FocusLost, mouse moves, timers, keys, or a ModelRebuilt call. EndGesture cancels and resets gesture_ unconditionally, and FocusLost probably reaches it. ModelRebuilt also resets gesture_ straight away. Either one destroys the gesture object whose Finish is still on the stack. Even if the object survived, it holds references such as source_ in the resize gestures and the temps' sources in MoveObjectsGesture. Those come from the model that was just rebuilt, so they are already gone.

I see two separate hazards. The first is re-entry into the canvas while a finish is in progress. The second is a model that changes under a gesture that stays alive. For the first, I add a finishing_ flag and route every finish through one helper, FinishGesture, which sets the flag around the call. While the flag is set, each input entry point returns an empty reply at once. EndGesture does nothing, so a focus loss during the prompt no longer cancels the gesture. LeftDown and LeftUp keep ownership and decide afterwards whether to reset: LeftDown consults IsDone, and LeftUp always resets.

For the second hazard I could defer a rebuild that arrives mid-finish and replay it later, but the preview is a problem. previewSource_, preview_ and previewData_ point into the old model, and the window can repaint while the box is open. So ModelRebuilt, when it finds finishing_ set, drops those preview pieces immediately. It leaves the gesture alone and skips the rest of its reset. Telling the gesture is the harder part. The gesture cannot be told to let go of its references without touching them. Instead I give the canvas a generation counter, pass CanvasEnv a pointer to it, and bump it in ModelRebuilt. Each gesture records Generation() when it starts and compares before touching sources. CanvasEnv::Rebuild bumps the counter too, so a gesture that rebuilds the model itself after writing also stops touching stale sources. The pointer is optional and defaults to null, giving generation 0, so other users of CanvasEnv keep working. generation_ has to be declared before env_ in CCanvas, since env_ is built with its address.

Several gestures need the check. MoveObjectsGesture::ShowSources returns early when the generation has changed. The Cancel methods of ResizeMemoGesture and ResizeScheduleGesture return early the same way, because Cancel un-hides source_. CreateLinkGesture finishes on press, and LeftDown only resets it when IsDone reports true. So IsDone must also report done when the generation moved, since its source is gone. I should also check whether each Finish body reads sources after it prompts. Wherever one does, it needs the same guard.

There are edge cases. The re-entry guard in LeftDown sits after ToChart, which only converts a point, so that order is harmless. KeyUp with Control would otherwise call CopyChanged on the finishing gesture, so it is blocked as well. BeginLink would otherwise call EndGesture and start a new gesture, and it is blocked too. Generation comparisons use inequality only, so wraparound is not a concern.

The test should pin down the real sequence. A prompt's whileShown hook calls FocusLost, rebuilds the model, relays out the scene and calls ModelRebuilt. I then drag a schedule bar twice, answering cancel the first time and OK the second. After each drag no gesture is running and the object is not left hidden. Over the whole run there is exactly one write, and the schedule ends at the moved start date.